`vesk init` has two problems that leave agents quietly broken. First, it writes its hook into a settings file that holds comments even when the agent (Claude Code, for example) cannot read comments. That agent then skips the whole file, hook included, so the install should be refused with a clear message. Second, every agent's guidance claims a hook rewrites its commands, which is untrue for several agents. Codex and OpenCode also share `AGENTS.md`, where installing or uninstalling one agent can take over the other's block. The guidance should describe what each agent really gets, and each agent should own only its own block.

Today `guidance_block` takes a version and an `AgentKind`, and the kind only changes the tool names. `agent_tools` returns `run_shell_command` and `read_file` for Gemini and "Bash"/"Read" for everything else. Every agent gets the same paragraph saying a hook rewrites its commands. That tells the model Codex has a hook, and that Gemini at project scope does too, when neither is true. The model then skips calling `vesk` itself. The fix is to build the paragraph per agent and per scope. So `guidance_block` gains a `Scope` argument, defaulting to global, and each agent gets its own real tool names. The Gemini test's expected sentence changes with the new wording: it now begins "Call `vesk` via `run_shell_command`" with a capital letter and no trailing period.

The shared-file problem comes from `find_marker_block`, which returns the first marked block in the file. Codex and OpenCode both write to `AGENTS.md`, so a Codex install can rewrite OpenCode's block, and an uninstall can delete it. I could give each agent its own file, but both agents read that one file, so the blocks have to live side by side. The start marker of the Codex and OpenCode blocks should therefore name the agent. A new lookup, `find_agent_block`, should return the block that names the agent, else the first block that names none, and never another agent's block. The fallback matters because blocks written by earlier releases carry no name, and an upgrade should take them over rather than append a duplicate.

The install test should pin down both cases. A `1.0.0` block with no name is replaced in place by the new Codex block. An OpenCode block already in the file is left untouched: the Codex block is appended after it, and uninstall removes only the Codex one. That test now builds its expected block with the Codex kind and project scope, since the default arguments no longer match what Codex writes. `inserted_text` should take the finished block instead of rebuilding it from the version and kind. That way the `.mdc` front matter is wrapped around exactly the block the caller chose for that scope.

On settings files: the parser probably accepts comments today, because Gemini CLI reads them. Nothing stops a commented file for Claude Code, Codex or the others from getting a hook added. That agent would likely fail to parse the file and ignore it, and our hook with it. Such an install should be refused with an error that says the file "holds comments, which Claude Code does not read", with the agent's own name in that place. Stripping the comments instead would break the promise to keep every byte of the user's hand-written files, so refusing is right.

The round-trip test over the hand-written fixtures currently asserts that every install succeeds. Some fixtures likely contain comments and will now be refused for agents other than Gemini. For those, which `parse_bounded_json` rejects, the test should check that the install fails and that the chain text mentions comments, then move on. Gemini files with comments still go through the full round trip.

The table of refused shapes gets one case: an object with a `// mine` line comment. It sits next to the existing malformed and deeply nested cases so the exact message stays pinned. An end-to-end test per agent, running the installed hook the way the agent runs it, would also catch guidance that drifts away from real hook behaviour.